When Python finalizes while a native thread is inside a Python override (for example HttpClient.Execute) or is releasing a Python delegate's owner, that thread unwinds through pybind11 guards and object destructors that touch the interpreter. That can crash at shutdown. These trampolines should leave Python objects alone while unwinding if the interpreter is ending the thread.

Today PyHttpClient::Execute takes a py::gil_scoped_acquire, fetches the override as a py::function through PureOverride and calls it directly. ForwardingDelegate keeps its Python owner in a py::object and clears it under a fresh gil_scoped_acquire in its destructor. If the interpreter ends this thread inside the override, the stack still unwinds through the GIL guard and the py::function and py::object destructors, and each of those touches Python state. The other trampolines (task executor, network delegate, metrics delegate, the HttpDelegate completion) are being moved onto the lock guard, reference type and call helper from host_calls.h, as the overrides.h header comment now describes. This file should follow the same pattern and not keep its own pybind11 GIL guard and object handling.

So I swap the guard for internal::InterpreterLock, hold the override and owner_ as internal::PythonRef, and route the call through internal::CallPython with the moved request_context and delegate. The include of host_calls.h goes alongside overrides.h. The destructor still drops owner_ under the lock by assigning an empty PythonRef. A test should check that Execute still forwards both arguments to the Python override. It should also check that destroying a ForwardingDelegate still releases its owner, and, if the harness can do it, that finalization during Execute does not crash.